The editor has a crash-recovery feature, but the user hears nothing when unsaved changes cannot be written to the recovery folder. Nothing explains unusable files left in that folder, or asks before kept changes are thrown away, or reports when discarding fails. Users should be told clearly and asked before they lose work for good.

The Messages class already collects every user-facing prompt, such as MsgSettingsNotSaved and MsgPageNotOpened, and each one goes through the private Show helper with an icon, buttons and a default answer. Recovery needs four more prompts of the same kind, so I declare them here rather than calling the presenter directly from recovery code. The autosave failure is an Ok-only exclamation that says the program keeps trying without asking again. The discard question defaults to No, because Yes is the irreversible choice. A failed discard names the file and gives the reason.

The leftover-files notice takes a vector of names, so the header needs to include vector. The list should show at most ten names and then an "and N more" line, so a crowded folder cannot flood the dialog. A test should check that cutoff at exactly ten and at eleven, and that the discard prompt's default answer is No. Elsewhere, the undo history gains ForgetSavedPoint, so a recovered pattern is probably treated as unsaved.